Several test files each build their own sine tones for MIDI keys, all with the same loop: 440 Hz scaled by the key distance from 69, at half amplitude. Test tones should be made in one shared place so that every test generates them the same way.

In this test, melody() builds one buffer, appending a tone for each key in turn. It computes a phase step from 440 times two to the power of (key − 69)/12 over kRate, then pushes int(seconds * kRate) samples at 0.5 amplitude. Other tests repeat the same loop, and the hosted-effect fixture already has its own sineTone and append. I am moving those helpers into a shared tests/support/Tone.h and adding a keyTones that concatenates one tone per key. melody() then only forwards to tavi::test::keyTones(keys, seconds, kRate). The alternative would be to keep a local copy in each file, but that leaves the copies free to drift apart.

Rounding has to match. The old loop truncated seconds * kRate through an int cast. sineTone takes its length from size_t(seconds * rate), which also truncates toward zero, so the sample counts stay the same as long as keyTones sizes each tone the same way. Each tone should still start at phase zero and keep amplitude 0.5. A quick check is to compare keyTones({69}, 1.0, rate) against sineTone(440, 1.0, rate). The fixture header includes Tone.h, so every test that used the fixture's declarations still sees them.